Showing one item's output with zt log is slow on large items. zt asks ztfarm for the item's log in small pieces, and for each piece ztfarm reads the item's lines out of the whole log again. A large item should come through in far fewer round trips, while zt's memory stays bounded. The streaming test should still prove that bound for both a job's log and an item's output.

Today showItem loops over fetchLog with sub -1, asking for kPart (1 MB) at position `at` each time. It stops when a piece comes back shorter than kPart. Reading a job's whole log this way is cheap. For an item, though, ztfarm reads the item's lines from the whole log for every request, so many 1 MB requests mean the log is scanned many times. I want a separate, larger piece size for items, 4 MB, which is the most ztfarm answers at once. I keep kPart for job logs so their memory bound stays as it is. The end-of-stream test must use the same constant as the request. Otherwise a short last piece of more than 1 MB would not look short when compared against 1 MB, and the loop would ask once more.

The bounded-memory test needs to change too. With bigger pieces, ztfarm rereading an 80 MB item per request gets heavy. I'll split it into a plain 80 MB job and a separate one-frame 48 MB item. The item size stays well above what zt may grow by. Each case checks its own expected count of command bytes, peak RSS stays under the 100 MB check, and the item is read past its first megabyte.